The station test is flaky. Right after the two failing boxes finish, it requires the disconnected box's tile to read "failed: the line to the box was lost". That tile can already read "new box · not upgraded", because the freed pseudo-terminal number may be handed to a new box made by this test or by any other process on the machine. The test should accept either state and still check the recorded failure reason, so it stops failing on busy machines.

Once c and d stop being busy, the test checks d's StateText with a strict contains on "failed: the line to the box was lost". Later, after the next box has run, the test already accepts either that text or exactly "new box · not upgraded", and checks that d->LastOutcome()->reason contains "line to the box was lost". That tolerance is missing from the first check, yet the same race applies there. The lost box's port is a pseudo-terminal whose number gets reused by the next pty opened anywhere, so a new box can appear on that port at any point after the line drops. When that happens the tile switches to the new-box text, and the strict check fails for reasons that have nothing to do with the code under test.

I'll define the either-or condition once as a lambda that captures d, and use it at both points, so the two checks can't drift apart. The comment explaining pty number reuse moves up to where the lambda is defined. I'll also add the LastOutcome reason check at the first point. That keeps the real assertion that d failed because the line was lost, whatever the tile currently shows. I leave the FailedCount of 2 and the later counts unchanged. If the failure message wording changes in the future, both checks will need updating together.